Several sources and tests no longer match the project's formatter. Running it over the tree rewrites them: include order, how initializer tables are packed, and where long assertions and expressions wrap. Because of this, a check for clean formatting would fail, and unrelated formatting churn ends up in later edits. Bring these files, including the console-run test, into the formatter's output exactly. No behaviour or test expectation may change: the same cases, strings and assertions, only laid out as the formatter wants. The point is that future changes show only real edits.

In the console-run test, kxMain.h sits alphabetically among the other kx headers. The formatter, probably set to treat that header as the main include, wants it first. The error-report test lists its six percent-encoding cases one per line; the formatter packs them two to a row and aligns the columns. In the no-target test, the EXPECT_EQ comparing the log's line set to the two "Failure => ... => NoTargetFolder" strings is wrapped differently from what the formatter produces. The other files have the same kind of drift: packed or split initializer tables, aligned trailing comments, a ternary chain collapsed onto one line, and the ComputeTarget aside expression and the RunConsole call breaking after "=" or "(".

I want to run the formatter itself, not hand-edit. Hand-tuning would simply drift again on the next run. The only output I need to look at closely is where it touches meaning. The table cases must stay the same six pairs with identical literals, including the non-ASCII ones ("Übel", "日本", "😀") whose expected encodings must survive byte for byte. The file also has to keep its UTF-8 encoding.

Moving kxMain.h to the top changes compile order. If that header relied on something another header pulled in earlier, the build would break. So a full build is part of the check, and it also shows whether the header stands on its own. Beyond that, no test needs to change or be added. The existing suites, including the console-run, convertor, chain and end-to-end tests, must pass unchanged. A second formatter run over the tree should leave nothing to rewrite.